When a page shows an empty volume group and a logical volume is made in it before the user's request arrives, the request is refused as access denied. It should instead be refused as stale and tell the user to reload, because the page no longer matches the disks.

Today this branch of DeviceCommand finds the group by its id and checks the page's ShownSequenceNo with CheckShownGroup. It then refuses with ORBK_ERR_ACCESS_DENIED whenever the group holds any logical volumes. That check cannot tell a volume the page showed from one made after the page loaded. So a user acting on a page that showed an empty group gets a plain "access denied" for a change they never saw. The honest answer is the stale refusal, 87 with the reload line.

I plan to have CheckShownGroup also return the volumes the page showed. I will then compare the group as it is now against that list, probably in a CheckShownWholeGroup helper that refuses through RefuseStale, which is now shared. Volumes the page showed fall through to the existing non-empty check, which keeps its access-denied answer. Tests should cover two cases. A volume made after the page loaded must give 87 with the reload line. A group the page showed with volumes must still give ORBK_ERR_ACCESS_DENIED.